Several readers each detect and drop the UTF-8 byte-order mark on their own, and each splits lines slightly differently, so a file with a BOM or with CRLF endings can read differently depending on which importer opens it. There should be one shared, consistent way of treating the BOM and line endings.

TextFile::Open asks Fill for three bytes, compares them with a literal EF BB BF when at least three are buffered, and if they match advances m_begin and m_position by three. The symbol writer, the cell importer and the Verilog reader each repeat that comparison. They also each split lines their own way: chopping '\r' in one place, replacing "\r\n" in another, and dropping the empty last piece in a third. I want the platform line reader to own both rules, so TextFile should take its mark length from platform::Utf8ByteOrderMark and let withoutByteOrderMark decide how many bytes to skip.

The skip count is the difference between the buffered view and its stripped form, so it is zero when there is no mark or when fewer bytes than the mark's length are buffered. m_position is a signed integer and needs a cast. The cases a test should cover are a file that is only the mark, a file shorter than the mark, a partial mark such as EF BB, and a file with no mark, where the position must stay at 0. The other readers move to TextLineReader at the same time.